Reading a certificate always decodes the certified key fully as a key and checks it, even when the caller only wants to compare that key, byte for byte, with a key it already trusts. Callers that only compare bytes need a lighter read, while every other caller keeps the full check.

Today ParseCertificateBlob reads the key field. If FindKeyType knows the key type, it then runs PublicKey::FromBlob on the key, which checks things such as points lying on their curve, and fails with a "key" error. ParseCertificateText calls it for each candidate line. The cert guard's JudgeCert now takes the user and CA blobs and compares them, so it no longer needs a key object. Building one anyway is wasted work, and it adds one more way for the read to fail that has nothing to do with the comparison.

I want a parameter that defaults to the full check, so every existing caller keeps the current guarantee. The alternatives are dropping the FromBlob step, which would weaken other callers, or writing a second parser, which would duplicate the whole field walk. ParseCertificateText only has to pass the choice through. Under the lighter read, every field is still parsed the same way, including the type and key fields, the serial, the signature key and signature, and the rule against trailing bytes. Keys of unknown types are already left unchecked in both modes.

Tests should show two things. First, on real ssh-keygen certificates in every key form, including PEM, PKCS #8 and passphrase-protected keys, the blob comparison gives the same verdict as building key objects. Second, a certificate whose own key does not decode fails under the full check but parses under the lighter one.